The test helper that finds the spot over a link to another page does it by brute force. It hit-tests a grid of points, every 3 pixels down and 5 across, through the top part of the viewport, stopping at 160 pixels or the viewport height. This is slow, depends on link geometry and may miss small links. The helper should locate the link to the neighbouring page directly from the rendered text, then confirm that a hit there really reports a link to the expected page.

Today linkPoint walks the viewport on a grid. It calls objectAt on each point mapped into viewer coordinates and returns the first point whose hit is a link to `target`. That is many hit tests per call. It only searches the top 160 pixels, and it can step over a link narrower than the grid spacing. The test page's link caption is the known text "соседняя страница", so there is no need to search space at all. I can find that caption in the document's word index, which is why I include TWordIndex. The index's boundingRect for the character range gives its rectangle in document coordinates.

Those coordinates are not viewport coordinates. I subtract the horizontal and vertical scroll bar values, which needs QScrollBar, and I take the rectangle's centre. I still map that point into the viewer and call objectAt, because finding the text does not prove it is laid out as a link to `target`. If the hit is not a link to the right page, I return (-1, -1), as I do when the caption is missing, so callers keep the same contract. One limit: indexOf finds only the first match, which is fine if the caption occurs once. I should check that words() and boundingRect exist with these signatures. A test should confirm the point lands on the link and that a click there still shows the expected page.